When a page in the embedded web view sits idle and only answers a poll every few seconds, the web process still wakes up often and burns noticeable CPU. An idle page should stay quiet, without hurting responsiveness, and users who tune this behaviour themselves should keep their own setting.

GtkShell::build opens the display with gtk_init_check, marks startup, and goes on to set up the main thread and program name. Nothing there affects the script engine inside the web process. That engine marks its heap with a pool of helper threads, and after each idle spell it starts them again. With a poll arriving every few seconds, those restarts cause most of the web process's wake-ups and about a quarter of its CPU. The heap on this page is small, so one marker can do the whole job alone.

The web process inherits our environment, so the simplest lever is JSC_numberOfGCMarkers=1, set right after the display opens and before any web view, and so any web process, exists. I pass overwrite=0 to setenv so a value the user already exported stays in effect. A test should confirm the variable is set after build, and that a value set beforehand is left unchanged.